The simulated-chip write tests cover whole images and worst-case EEPROM timing, but not records that straddle block boundaries or the longest record the loader sends (36 bytes). This matters because a record split across several blocks, or one that ends on a block's last word, is where a writer is most likely to misplace data or stall. With worst-case write times, such records must still land correctly in program memory and EEPROM. The chip must also keep answering promptly: no packet's answer bytes more than 25 ms apart. A test pinning this down is wanted.

The existing gpsim tests, including the parameterised EEPROM worst-case suite, start a GpsimChip, write an image through the CLI and check memory afterwards. None of them builds an image whose records cross block boundaries, and none uses a record of the loader's longest length. Those are the cases where one packet has to erase and write several blocks in turn. Under worst write times that is also where the answer bytes are most likely to stall past the 25 ms limit.

I'll build the image with ImageWith using explicit records. There is an 18-word record (36 bytes) at 0x0202, which the comments count as spanning five blocks. There is an 8-word record at 0x0406 over three blocks, and a single word at 0x0C0E that is a block's last word. The EEPROM record at 0x4202 carries 18 bytes, each padded with a zero to fill 36 bytes. I start the chip with writeTimes "worst" at 115200 baud. Then I mark the log and run WriteWithCli. The CLI has to finish with status 0.

For checks I reuse the existing helpers rather than write new assertions. ExpectWrites compares the writes after the mark against BlocksThatDiffer, given a blank chip of 0x2000 words of 0x3FFF, and I pass it 18 as its last argument. I still need to check what that argument means in ExpectWrites and that the helper really enforces the 25 ms answer-gap limit the comment claims. After Finish, ExpectImageWritten checks program memory against ProgramWords(image). For the EEPROM, byte 1+i should hold i+1 for each of the 18 bytes, which pins down that address 0x4202 maps to EEPROM byte 1 and that the padding zeros are dropped.